The strings-table parser must treat its whole input as UTF-8 text, not only the quoted keys and values. Invalid bytes anywhere, including inside comments, should make it refuse the entire table with the error message "not UTF-8". Overlong forms, surrogates, code points above U+10FFFF and a character cut off at the end all count as invalid. A NUL byte is an ordinary character, so a value containing one must come back intact. Both rules need tests.

The table tests already cover malformed tables being refused whole, and they accept an empty text. They do not yet pin down what happens with bytes that are not UTF-8, especially bytes in comments, which a parser could easily skip without looking at them. NUL is also untested. I still need to check how parseStrings judges encoding today and whether it checks comments at all. The handshake parsers are moving to one shared is_valid_utf8. Their earlier checks were GLib's g_utf8_validate_len, which refuses NUL, and a round-trip through the JSON library's dump. The table should probably use the same validator over the full text so all callers agree. That validator has to let NUL through, because in a table NUL is data.

The test is a table of rows, each with a name, a text and whether it is accepted, run under SCOPED_TRACE. It has three accepted rows: a control with é in a comment, U+10FFFF followed by U+FFFF, and a NUL inside a value. It has five refused rows: a lone continuation byte in a comment, the overlong E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the top code point, and E2 82 cut off at the end of the text. For each refused row the test checks that StringsParseError::message equals "not UTF-8", so the refusal is reported as an encoding failure and not as some other parse error.

Any text with a NUL must be built with an explicit length, 12 bytes here. Otherwise the std::string constructor stops at the NUL and the test quietly checks a shorter text. The last check reads the value back and expects the three bytes x, NUL, y, so the NUL is proven to survive into the table, not just to be tolerated by the parser.